Two things on the update pages are wrong today. When the simulator cannot be started, the reason is the system's English sentence, whatever language the page is in. When the server list or the patch directory cannot be fetched, the page says what went wrong and how long until the next try, but gives no hint that a proxy may be the cause. Both should be fixed: the reason should appear in the user's language, and the fetch-problem text should point users behind a proxy to Back and Preferences. The retry waits should also be testable without real waiting.

The search page tracks its progress through `stg.dir_stage` with the bare numbers 0 to 3. Coming back to the page turns 3 into 1 and turns 2 into a server-list reset and 0. The switch shows the fetch problem for 0, "processing" for 1 and the read failure for 2. The retry state sits in loose fields: `server_list.failures` and `retry_at`, and `web_update.directory_failures` and `directory_retry_at`. The page works out the remaining wait itself with `seconds_until`. Each engine file keeps its own `now_seconds()` on `steady_clock`, so a test can only wait for real or push `fetch_retry_delay_scale` around. The launch page fills `flow.launch_problem` from `std::strerror`, and that text is English.

I am moving the retry bookkeeping into one retry object per fetch, `server_list.retry` and `web_update.directory_retry`. It has `failures`, `retry_at`, `failed()`, `succeeded()`, `due()` and `seconds_left()`, and it runs on the platform clock. On this page that means reading `retry.failures` and asking `seconds_left()` for the wait, instead of subtracting times here. I could have swapped `steady_clock` for the platform clock inside each `now_seconds()`. That would still leave two copies of the same counter-plus-deadline logic, and the page would still know how the deadline is stored. With one object there is a single place for a test clock to reach.

The stage numbers get names: `dir_stage_fetch`, `dir_stage_read`, `dir_stage_failed` and `dir_stage_ready`. The engine sets them in one place, `enter()`, where a failure after the directory was read leaves the stage at ready rather than failed. So the page's default branch still moves on in that case, and Back still re-reads instead of going back to the server list. The server-list path now sets `dir_stage_failed` when the list names no mirror. In the same spirit, `continue_web_install`'s results become `setup_failed` and `setup_more` instead of `< 0` and `== 0`. `grab_files()` is compared to `grab_ended` instead of being read as a truth value. I should check that these constants keep the old meanings: failed probably negative, more probably zero. Otherwise the comparisons quietly change what happens.

`fetch_problem_text` takes a fourth argument, the proxy hint, which comes from the page's `directory_page_texts`. `net_get_updates` adds the sentence telling users behind a proxy to go Back and set it in Preferences. It fits this page because the first `if (first)` block already restarts a waiting fetch with fresh settings, so a user who sets a proxy and returns gets a new try at once. Any other user of `directory_page_texts` or `fetch_problem_text` needs a look, so it passes a hint or an empty string deliberately.

For the launch reason I take `error_str(code ? code : ENOENT)` from the files error codes and pass it through `UTL_translate_string`. That needs the new include. The ENOENT fallback stays, for when `launch_app` gives no code. `error_str` should return strings that are in the translation tables, or the translation does nothing. I still need to confirm that.

The tests should run the update check on a fake platform clock. With the clock standing still, no number of frames may ask the failed fetch again. Moving the clock past 1 s allows one more attempt, after which it must hold off until 2 s. Once the fetch works, the directory is read and `retry.failures` goes back to zero. Existing tests move to the `retry` fields. The unpack-failure test should expect as many alerts as `retry_attempts(2)`, in place of `fetch_rounds_per_mirror * 2`, so the attempt count stays defined in one spot.